The test sources are not formatted consistently. Include blocks are out of alphabetical order, for example "link/SerialLink.h" sits before "base/Timing.h". Long assertions are wrapped in different ways from file to file, and some lines run past the column limit while others are broken early. The wanted outcome is that every test file matches the project's formatter style, so a formatting check passes and later edits produce clean, reviewable diffs. Test behaviour must not change.

In the polling-thread test file the includes are out of order: "link/SerialLink.h" comes before "base/Timing.h". The two assertions in StopDuringALongWaitIsNoticedWithinASecond and BusyPortEndsTheThreadAtOnceWithoutAFile are also wrapped in a way the formatter would not produce. The calibration, console and message-box test files have the same kind of drift. Some lines are too long, such as the two-box expectation in StartsWithItsControlsSet. Some short statements are needlessly split, such as WriteListFile. Parameter lists are wrapped unevenly. None of this is a bug, but it makes a format check fail and adds noise to any diff that touches these files.

My fix is to run the formatter over the whole test tree rather than hand-edit single spots, so the result is exactly what the tool would produce and stays stable. I reorder the includes alphabetically inside each block and keep the gtest/Qt system block apart from the project block. I join continuation lines where they fit the limit and break the ones that are too long. Nothing in the logic may move. WaitFor still gets base::Scaled(99000) / 2 milliseconds, the expected boxes and texts stay the same, and the parameter values and test names stay the same. The check is that the suites build and pass unchanged, and that a second formatter run changes nothing.